When saving the best times to the times file fails, the game gives no sign of it, so a new best time can be lost without the player knowing. A failed save should be tried again later, and while a best time is still unsaved the pause and result screens should say why.

Today GamePlayHost holds a BestTimes reference and, in saveBestTimes, calls bestTimes.save with a file name, "times.dat", kept as a constant in its own source. That one call is the whole save path. Nothing retries it, and nothing reaches the player if it fails. I could add error handling around that call inside GamePlayHost, but then the host would be keeping state about pending saves. Moving that into a TimesKeeper is cleaner: it owns the times, the file name and any save that is still pending. The host then only calls saveNewTime when a best time comes in, and retry after each board, once releaseBoard and returnFreedMemory have run. At that point a save that failed for lack of memory or space probably has a better chance.

The header swaps the BestTimes forward declaration, constructor parameter and member for TimesKeeper. drawOverlay adds the keeper's describeUnsaved text below the hints, or as the only line on a result screen, when that text is not empty. Whatever builds GamePlayHost at start-up still needs a look, since it has to construct a TimesKeeper and pass it in. Tests should check three things: a failed save leaves describeUnsaved non-empty, a later retry that succeeds clears it, and an overlay with nothing pending shows the same lines as before.